On Linux desktops, clicking to open a report or its folder can fail without any sign. The opener gets launched, finds no program for the file and exits with an error, yet our open call still reports success. So the technician sees nothing happen, and the "no viewer" box that gives the path never appears. The open call should report failure whenever nothing actually opens the file, so the box can appear. The text in our message boxes should also be selectable, so a path or number shown there can be copied.

Today `DialogosQt::abre` turns the argument into a `QUrl`. It uses a local file URL when `QFileInfo::exists` says the path exists, and a plain URL otherwise. It then returns whatever `QDesktopServices::openUrl` returns. On Unix desktops other than macOS, that return value only tells me that xdg-open started. It does not tell me whether xdg-open found a program. The caller relies on a false result to show its fallback box with the path, so in exactly the case where the fallback matters it never shows.

On those platforms I will run xdg-open myself with `QProcess`, found through `QStandardPaths::findExecutable`. If it cannot be found I return false. For an existing file I pass the absolute path; for anything else I pass the argument unchanged. Starting must succeed within 3000 ms. After that I wait up to 1500 ms. If the process exits in that window, I return true only for a normal exit with code zero. If it is still running, I take that as xdg-open having handed the file on, or being the program itself, and return true. Waiting indefinitely is not an option, because some openers stay alive as long as the viewer does. macOS, Windows and other platforms keep the desktop-services path.

The process has no parent, so it can outlive the call. It cleans itself up with `deleteLater`, connected to `finished` and also to `errorOccurred` for `FailedToStart`. Output and error streams go to the null device, so a long-lived opener cannot fill a pipe. I also want `montaCaixa` to make the box text selectable and its links clickable, because the fallback box exists so the user can copy a path out of it.

Tests elsewhere run against a fake dialog object. They probably check that when opening fails, the report button and the folder button each show the "no viewer" text followed by the path in a box. Testing the real xdg-open behaviour depends on the machine, so it needs manual checking: a file type with no handler, and one with a handler.